Raster export keeps its own private bit values for the ink and colour PNG series. Those bits are passed on as drawing flags, but they are not tied to the view-state flags the renderer actually reads, so the two can silently drift apart. The series should be chosen with the renderer's own named view-state flags, and the stray private flag numbers should go.

Today `PRasterExport` declares `inkSeries = 0x80` and `colorSeries = 0x40`. `exportSeries` masks the caller's `seriesFlag` with them and hands the result to `requestFor` as extra flags. Those bits only work if they happen to line up with what the view state means by black and white fills. The link is a pair of bare numbers, and nothing ties them to each other. The clip-editor stamping code has the same smell: a local `hiddenMember = 0x100` where `PFlag::hidden` presumably already exists.

I'd rather delete the constants than alias them. If `PViewState::blackFills` and `PViewState::whiteFills` are the flags the renderer understands, the header should include `model/viewstate.h` and use those directly. The doc comment on `exportSeries` needs rewording to match. The mask in `exportSeries` has to change, along with every user of the old names: `PContent::exportPage`, the `--series ink|color` parsing in `parseExport`, and the raster-export tests. In the stamping code, I clear `PFlag::hidden` instead of the local bit, with a comment saying why.

The tests should pin down the following:
- A series made with `blackFills` equals the single exports of each layer tag made with the same flag.
- A page whose largest tag is below 1 writes nothing.
- A stopped series leaves the old files as they were.